The test file carries its own copy of a helper that reads a FITS file's primary WCS through wcslib and converts a pixel to sky coordinates. It also includes the wcslib headers directly for that purpose. Other tests probably need the same permissive-reader check, for example tests of header updates that now recompute checksums. Keeping private copies invites drift. The wcslib reading should come from one shared test-support place, with this file's results unchanged.

At present `wcslib_sky` lives inside this test file's anonymous namespace. It opens the file with `ffopen`, dumps the primary header with `fits_hdr2str`, parses it with `wcspih` and `WCSHDR_all`, and takes the first WCS whose `alt` is blank. That WCS must pass `wcsset` and have a longitude axis. The helper then runs `wcsp2s` on one pixel and returns `world[lng]` and `world[lat]`. It stops after the first candidate it converts, even if the conversion fails. The only reason this file includes `wcslib/wcs.h` and `wcslib/wcshdr.h` is this function.

I am moving the function into a support header, `support/wcslib_reader.hpp`, in the `vktest` namespace, next to `read_double` and the other helpers. This file then brings it in with a using-declaration, and the call sites keep the name `wcslib_sky`. Duplicating it into a second test would be the obvious alternative, but it would let the two copies disagree on the selection rule. The selection rule is subtle: skip alternates, skip WCSes without celestial axes, and break after the first usable one.

The shared version must keep that exact behaviour and the same signature: path, x, y, and ra and dec as outputs, returning bool. It must also keep freeing the header with `fits_free_memory` and calling `wcsvfree`. The build probably needs the wcslib include and link setup moved to wherever support sources are compiled. This file's existing comparisons against `xy2sky` should pass unchanged, and that pins down that the move changes no results.